The sampler benchmark reports, after each sampler, the process's peak memory since startup. That figure can only grow, so once an earlier step has peaked it hides what later samplers actually use. Each sampler's reported memory should instead be the peak reached while that sampler ran. The benchmark should also record the memory already in use by the model and its elements before sampling starts, so per-sampler peaks can be read against that baseline.

Right now BM_Samplers records elements_peak_MB from peak_memory_mb() after the elements are built. Then it runs points, lines, surfaces and blocks one after another, each timed, and records the process peak after each one. A process-wide high-water mark never goes down. If building the elements or an early sampler uses the most memory, every later reading just repeats that number and says nothing about its own sampler. The fix is to reset the peak tracking before each sampler and read a phase peak after it. I also reset once after the elements are built and read the phase peak straight away as start_MB. That gives the memory the model and elements hold before sampling begins.

I'm assuming helpers that reset the peak and read it since the last reset, alongside peak_memory_mb(). How to implement them on each OS still needs a look. The per-sampler counter probably has to switch to phase_peak_memory_mb(). I'll update the header comment so it describes peak resident memory per sampler and defines start_MB. The baseline reset happens while timing is paused, so it doesn't skew the timing. The reset inside the loop runs before the clock starts. A check should confirm that a sampler using less memory than an earlier step now reports a lower figure.